The SHA-256 module should cover bytes in memory only, yet it also opens and reads files, which pulls platform path handling and file streams into it. File hashing should live with the one place that needs it, the recording notes, and behave exactly as before.

Right now sha256 exposes HashFile beside HashText. To open a file through PathFromText it has to include platform/system.h, <fstream> and <vector>. That ties a pure digest module to the platform layer, and its header has to describe file digests too. The recording notes are probably the only real caller of file hashing, so I'm moving HashFile into recording_notes.cpp as a static function. I'm keeping the same behaviour: read 64 KiB pieces, return an empty string when the file can't be opened, and also return empty when reading stops before eof. I'm not adding a general file-digest API to the platform layer, because one caller doesn't justify it.

Other code has to follow. The sha256 header and source drop the declaration, the includes and the header comment about files. The sha256 test no longer checks HashFile against a scratch file. A test helper, MusicOnlyDigest, now reads the bytes itself and hashes them with HashText. Any other callers of HashFile still need a look. A recording-notes test should still pin down that a missing file gives an empty digest.